The sixteen test buttons on the main window's left test panel and static panel are plain push buttons. They should be the station's picture-button control, so that they behave like the other picture controls. Each should carry its indexed name such as "xpcmdbutton1(5)", show the disabled picture and grey captions until the console enables them, and switch to the normal picture with black captions once enabled. Key presses such as Space or Return must not fire them. Every place that enables or disables the set, and every test that walks it, has to keep working.

Right now frm_main holds xpcmdbutton1 as a std::array of sixteen QPushButton pointers. The layout tables build those entries as K::Button, for the eight test buttons from "Wave motion" through "Return static", for "Call data", "Print curve" and "Export", and for the two static-panel buttons. Every entry is created Disabled. en_btn and dis_btn loop over the array and call setEnabled. So do setTestsOpen, RecordController::CurtButton1_Click, data_new and isave_Click. A QPushButton paints in the platform style, fires on Space, and has no separate picture cell for the disabled look.

The need is visual and behavioural. These buttons should draw from a picture strip, show a grey caption when disabled and a black one when enabled, and ignore the keyboard, like the other custom controls that go through K::Custom. The xpcmdbutton control under station/controls already exists for that, so I will use it instead of styling QPushButton with stylesheets. A stylesheet could not easily give the per-state cell, it would still respond to keys, and it would leave the array typed as a generic button.

The plan has four parts. Switch the table entries for xpcmdbutton1 from K::Button to K::Custom, keeping their names, captions, twip rectangles and the Disabled flag. Include station/controls/xpcmdbutton.h in the frm_main header and retype the array to std::array<xpcmdbutton*, 16>. Then retype the range-for loops in en_btn, dis_btn, setTestsOpen and the three RecordController handlers. Those loops only call setEnabled, so the change is mechanical, provided that xpcmdbutton's enable path updates its shown cell and caption colour. I still need to confirm that Qt's setEnabled reaches the control's own enable logic through changeEvent, or whatever xpcmdbutton uses. Otherwise Enabled() and the picture could disagree. The custom-control factory also has to hand back an xpcmdbutton for these names so the array fills in. That is worth a look, along with the hidden entry at index 12.

There are edge cases. Index 12 is never laid out and stays hidden, and the existing test already checks that. Captions such as "Wave record " have a trailing space, so the accessible name should compare against the trimmed caption. The ambient display name should equal the object name. Height has to come from the 450-twip rectangle, which is 30 pixels. Loops in the existing tests that name QPushButton must now name station::xpcmdbutton, or they won't compile.

The new test, testTestButtonsArePictureButtons, should pin down several things. All sixteen buttons carry the object name "xpcmdbutton1(i)". Each starts with Enabled() false, shownCell equal to Disabled, and a label WindowText of (161, 161, 146). Each has a non-empty caption, an accessible name equal to the trimmed caption, and an ambient displayName equal to the object name. Index 5 reads "Harmonic test" and index 2 is 30 pixels tall.

After en_btn, every button should show the Normal cell with a black caption. A QSignalSpy on Click for index 5 should record zero clicks after Space and Return key presses. After dis_btn, index 5 should be back on the Disabled cell. The current-behaviour tests, such as testControlsAndCurveChooser and countdownEndGivesTheControlsBack, only need the loop type changed and still cover the enable and disable flow.